Streamed music gives poor diagnostics in two cases. When an Ogg track is truncated, whether it is an in-memory track or a file on disk, it plays until the data ends and then stops, and nobody is told that the file itself is damaged. When the track's path names a pipe or a device, the report claims "the file is missing", which sends the user looking in the wrong place. The wanted outcome is this: a cut-short track still plays as far as its data goes and is reported once by name, and a non-regular file is reported as "not a regular file".

Today StreamingVoiceContext::Open has two ways to start the decoder. An in-memory track from the library goes through an OggMemorySource. A file is opened by name, first as given and then under GetMusicPath(). If neither open succeeds, the code always reports "the file is missing". After ov_open_callbacks succeeds, the only check is FindUnplayableOggReason. A stream whose tail has been chopped off opens without complaint and simply runs dry, so the truncation goes unreported.

A cut Ogg stream gives itself away at its end: the last complete page lacks the end-of-stream flag. The other way to end is with partial bytes that match no page boundary at all. So I only need the final stretch of bytes. OggEndsWithItsLastPage takes that tail, scans backwards for "OggS", and finds the page whose header plus segment table plus body ends exactly at the end of the tail. It then reads the flag from that page. A capture pattern can also occur inside page data, and the exact-end test guards against being misled by one. I limit the tail to kMaxOggPageBytes, because one page is all the check needs. I do this instead of watching for errors while decoding, because libvorbis hands back what it has and ends quietly, so there is no mid-stream failure to catch. For memory I take a span's last bytes. For a file I seek to its end, read the tail, and seek back to the start before the decoder takes over. If the tail cannot be read, the result is an empty vector, which counts as cut. The track still plays in that case; the only effect is a report.

The report is a warning, not a refusal. ReportCut goes through ReportFileProblem, like ReportUnplayable, so it is probably said only once per name. I put it after the unplayable check so that a track that cannot open at all never gets both messages.

For the non-regular case, when both opens fail I ask platform::IsNonRegularFile about both resolved candidates, and choose the reason from that. The sound importer, pixel image reader and shader loader get the same distinction so that the wording is consistent across the engine.

The tests should cover four cases. A missing path still says "the file is missing". A mkfifo pipe says "the file is not a regular file". A mid-stream damaged track still reports its sample frame. A library track trimmed to two thirds of its bytes says exactly "Music cut.ogg: the file is cut short; it plays as far as it goes", once.